The top bar's message boxes break when the text is long. If a preset name has no spaces and is wider than the box, as in the delete confirmation, it runs past the card's right edge. If the message wraps, the text can run into the buttons. When the screen gives the box less width than it asked for, the buttons are no longer centred. A buyer sees this as sloppy. Every message box should keep its title and message inside the card's margins and above the buttons, show a long word whole across lines, and keep the buttons centred on the bottom margin.

Today `AlertWindowWithEvenMargins` inherits JUCE's alert window constructors and overrides only `resized` and `childBoundsChanged`. In both it moves each `TextButton` down so that it sits `alertMargin` above the bottom edge. It keeps each button's x, which JUCE set. JUCE still lays out and draws the text. That layout breaks lines only between words, so an unbroken preset name wider than a line runs past the right edge. JUCE also sizes the box to its own lines and centres the buttons in the width it asked for. If the screen then narrows the box, the buttons end up off centre. JUCE's layout is not virtual, so I can't just correct one step of it.

My plan is for the window to own its text. It keeps the message it was given. In `fitText` it builds an `AttributedString` from the title and, if there is a message, a blank line and the message. It lays this out in the full width between the margins. With an icon, the left side is the 80 px icon column that `drawAlertBox` already uses. Without an icon it is `alertMargin`. The justification matches JUCE's: top-left with an icon, centred-top without one.

To stop a word overflowing, I insert a line break inside any word wider than the line. The helper walks the text character by character and collects each word. It splits a word only while the word is longer than one character and measures too wide. Each split takes the longest prefix that fits, but never less than one character, so a single glyph wider than the line can't loop forever. Whitespace is copied through unchanged.

The height becomes the 40 px above the text, plus the layout's height, plus the tallest button and the 20 px below the text. It is capped at the parent height minus 50, as JUCE caps it. The box is resized around its centre. If the height is unchanged I only repaint. `paint` hands my `TextLayout` to the look-and-feel's `drawAlertBox`. That moves the 80 px constant out of `drawAlertBox` into a file-level `alertIconColumnWidth`, so that drawing and layout share one value.

The timing needs care. `resized` covers size changes, and `lookAndFeelChanged` has to re-fit the text because the fonts may change. A button added without a size change brings no resize, so `visibilityChanged` fits the text once more when the box is shown. If the width left for text is zero or less, I skip layout so I never build a degenerate layout.

For the buttons, `addButtonInRow` wraps `addButton`. It records any `TextButton` child not yet in the row, in the order added, then places the row. `placeButtons` centres the row, with a 16 px gap, on the current width and sits it on the bottom margin. `childBoundsChanged` responds only to buttons in the row. `createAlertWindow` has to call `addButtonInRow` for the one-, two- and three-button cases.

The screenshot test should add a delete confirmation whose name is too long for a line. It should check that every line of ink stays within the right margin and above the buttons, that the long word appears whole on the lines that follow, and that the buttons stay centred when the box is narrower than it asked for. It should do this at 1x and 2x.